On an indented paragraph, a position tag such as `<IN x="100">` puts the text at one x for drawing but a different x for hit testing and hover rectangles. Links after the tag get hover and click targets away from where they are drawn. The offset should be measured from the line's start for all three, so what the user sees is what they click.

In OpeningTag, the `IN` tag checks that the x value is larger than the current `w.width`, caps it at kMaxOffset, sets `w.width` to it, and then sets `w.x` to `m_in.rect.left + n`. That base is the rect's left edge. It ignores the paragraph indent, even though the hit testing and alignment code probably measure from the line's own left. With `INDENT="20"`, the width bookkeeping and the drawing position therefore disagree by the indent. I'll base `w.x` on `w.lineLeft` instead. That keeps the three paths on one scale without adding the indent again somewhere else. Any other use of `m_in.rect.left` as a line origin still needs a look. The never-backwards rule and the cap stay as they are.

The test pins down the indented case. With an indent of 20, `IN x="100"` and a link after it, a probe at 1 + 20 + 100 + 2 must hit. The hover rect's left must be 121, and the drawn ink must start near 121. That ties drawing and hit testing to the same x.